The sources are formatted inconsistently. A one-statement `if` guard is always split over two lines without braces, so simple early returns and null-checked callback calls, such as `if (onRunEnded)` followed by the call, take twice the vertical space and are harder to scan. Trailing comments on neighbouring struct members do not line up, and one include block is out of alphabetical order. I want one consistent style across the runner, the batch driver, the process headers, the tests and the command-line tool, with no change in behaviour, so that later diffs show only real edits.

Right now `ConversionRunner` and its neighbours write every short guard as a bare `if (cond)` with the statement on the next line. Examples are `if (!batch_.converting) return;` in `bt_pauseClick` and `stop`, the `child_->suspend()`/`resume()` calls, the `refreshControlStates` and `onRunEnded` invocations, and the lazy set-up of `progressFillStart` in `showProgress`. The logic is fine, but the layout is noisy and does not match how the rest of the code reads. The likely cause is the formatter configuration, which probably forbids short `if` statements on a single line. So the fix is to adjust that setting and reformat the whole tree, not to hand-edit one file.

I could instead add braces to every guard, since the unbraced two-line form does invite the classic dangling-statement mistake. That would make these functions longer, not shorter, and would work against the goal. Putting the body on the same line removes the same risk because nothing hangs underneath. I will keep this run mechanical. The same pass also aligns the trailing `///<` comment on `ProcessCallbacks::onEnd` with the one on `onOutput`, and moves `profiles/catalogue.h` after `platform/queue_dispatcher.h` so the include block is sorted.

Edge cases come from the column limit, which is probably 100. A guard only joins its statement when the result fits. The `list_.isRow(batch_.currentRow)` status write in `stop` just fits, so it collapses. The `options.json` printf in `runBatch` and the output-folder error in `runFinishAction` stay wrapped. Guards whose body is already a braced block, like the `if (child_)` in `stop`, stay as they are. No condition, operand or statement order may change. In particular, `start` must still drop a stopped child before checking whether a run is in progress, and `onEnd` must still move `child_` into `ended_` before clearing `running_` and firing the callback.

Beyond the runner, the batch driver, the fake child, the POSIX process tests and the CLI entry file need the same reformat so the tree is consistent. Nothing needs a new behavioural test, because behaviour is meant to stay identical. The existing runner, batch and process tests should pass without edits. What is worth pinning down is a format check, for example running the formatter in dry-run mode, so that the tree stays clean from now on.